Static exchange evaluation mishandles x-rays behind a queen. When a queen that captured along a diagonal leaves its square, the exchange code can pick up a rook or queen standing off that diagonal as a newly uncovered attacker, and it then skips the bishops or queens really lined up behind the capturing queen. Exchange values come out wrong in such positions, which skews move ordering and pruning. The queen should uncover only sliders on the line it captured along. The bench signature will change and its expected value must be updated.

Right now `addXrays` handles a departing queen by calling `straightXrays` first. It goes to `diagonalXrays` only when the straight call returns `found == false`. Each helper takes the ray intersection of `from` and `to` for its piece kind, masks it with the matching slider set, and keeps the candidates that `from` actually sees. For a bishop or rook this is sound. The bishop moved along a diagonal, and the other diagonals through the two squares are parallel. The rook moved along a rank or file, and the crossing lines are parallel too. So the intersection is the shared line and nothing else.

A queen breaks that. If it captured diagonally, `ROOK_RAYS[from] & ROOK_RAYS[to]` is not empty. It holds the two corner squares where the rank of one square meets the file of the other. A rook or queen on a corner is a candidate, so `found` is true. If that piece also sees `from`, it lands in `attackers` even though nothing says it sees `to`, and it is dropped from `orthSliders`. Either way the diagonal is never examined, so a bishop or queen really behind the capturing queen is lost. That is the cause: "did the straight test find anything" is the wrong way to learn which line the queen used.

The geometry already answers that question. `from` and `to` share a rank or file, or they share a diagonal, because the queen captured along a line between them. I'll add a small `onOneRankOrFile` check on `rowOf` and `fileOf` and call exactly one helper based on it. With that, the `found` flag has no use left. The `Xrays` struct can go, and both helpers can return the uncovered `Bitboard` directly, which also simplifies the bishop and rook branches. I considered keeping the try-straight-then-diagonal order and filtering candidates to squares actually behind `from`. That needs between or line tables and keeps a confusing control flow, when the line is already known for free.

One behaviour shifts on purpose. The old code called `lowerStartsTo(ROOK_START)` or `lowerStartsTo(BISHOP_START)` whenever the line had any candidate, even if nothing was uncovered. Now it is called only when something was uncovered. That is enough for the purpose the comment gives: letting an uncovered rook or bishop be found after the queens' turn. When nothing is added, lowering the start only causes a wasted search. Adjacent captures need no special case. For a diagonal neighbour, the rook-ray intersection is still the two corners, and the new code simply never looks at them.

Elsewhere, the comments on the helpers and on `addXrays` need rewriting to state the one-line property and the queen rule. Search results change in some positions, so the bench signature in the bench tool test must be updated to the new node count. Other callers of `diagonalXrays` and `straightXrays`, if any, probably used `.uncovered` and need a look, since the return type changes.

A test should build the failing shape. A queen captures diagonally on `to`. A rook of either colour sits on a corner square, sees the queen's square, and is blocked from `to`. A bishop stands behind the queen on the diagonal. The exchange value must count the bishop and not the rook. A mirror case with a straight queen capture and a bishop near the rook-ray corners confirms the straight path still finds the rook behind.